Calling sync with a result-returning callable onto the serial queue the caller is already on is refused and reported, but what value the caller then gets back is not defined. Such a refused call should return a value-initialized result. Separately, passing a const callable such as a const std::function to sync should compile and work.

Today sync and syncBarrier each wrap a result-returning f in a lambda that fills a std::optional, call syncRef, and then return std::move(*out) without checking it. When syncRef refuses a self-sync, f never runs, so the optional is empty and the dereference is undefined behavior. A const callable also fails to compile, because FunctionRef's constructor does static_cast<void*>(&f) on a pointer to const. I'll move the duplicated body into one private helper, syncWith(f, barrier), that returns R{} when the optional is empty. A static_assert will give a clear error when R is not default-constructible. Returning std::optional or throwing would change the public signature, and a value-initialized R matches how the refusal is already reported as a contract violation and not thrown.

For const callables, FunctionRef should go through a const void* and const_cast to void*. The trampoline casts back to F*, and F keeps its const, so the call is still made on a const object. The test should run a const std::function that returns "ran" nested inside a sync on the same queue and check that it gives "". The same callable called directly should give "ran". The count of captured texts should go up by one, to 3.